Figures are written straight to their final name, unlike the results table, which is written under a temporary name beside it and renamed at the end. If a PNG write fails, or the run is interrupted, the figure is cut off or gone: on an encode or flush error the half-written file is removed, so a figure that existed before is lost too. I want figures to behave like the table: after a run, a figure's name holds either a complete new image or whatever was there before, never a fragment. Figures don't need the table's wait for the disk.

Today ResultsOutput owns the whole temporary-file dance. For a regular-file path it appends ".partial-XXXXXX" to the path, calls mkostemp with O_CLOEXEC, and fchmods the result to 0666 masked by the umask, which it reads by setting and restoring it. It keeps final_path_, temporary_path_ and finished_. The destructor unlinks the temporary file unless finished_ is set. finish() flushes, fsyncs, closes, and renames over the final name. The PNG writer does none of this. It fopens the final path with "wb", hands the FILE* to libpng through png_init_io, and when the encode, flush or close fails it calls std::remove on the final path.

Copying the mkostemp, fchmod, fsync and rename sequence into the PNG writer would give two versions that drift apart. I'd rather move it into one small partial-file type: it is created from the final path, takes writes, commits with or without an fsync, and removes its temporary file if it is destroyed without a commit. It reports failures as an exception carrying an action name and an errno. ResultsOutput then keeps an optional of it, empty when writing directly, in place of the path strings and the finished flag. Its constructor, flush() and finish() turn that exception into the existing fail(action, error), so OutputError messages still name an action. The "create", "write" and "rename" wording needs a check against the new type so the messages stay the same. The results commit with an fsync, because the name must not point at data that isn't on disk yet. The direct path for stdout and non-regular names keeps fd_, owns_fd_ and its write loop.

For PNG I stop using a FILE* and give libpng a write callback with png_set_write_fn, plus a flush that does nothing. The catch is png_error's long jump: it must not fire from inside a catch block. So the callback saves the errno in a plain int, leaves the try/catch, and only then calls png_error with strerror. The PNG commit skips the fsync, since a figure can be drawn again. An EncodeError thrown on a failed encode unwinds past the partial file, so the old figure stays and the temporary file goes.

Tests should pin down these cases. A failed encode or write leaves an existing figure byte-for-byte intact and leaves no ".partial-" file in the folder. A destroyed, unfinished results output leaves neither the final name nor a temporary file. A committed file gets the mode the umask implies. Writing to stdout or a pipe still goes direct.